The console repair program (dtapprbl) ends each line it prints with a newline. The window form of the same run, and every report written on the console, puts the newline before the line instead. Because the two use different conventions, a line that follows a report lands in the wrong place, and the blank-line spacing between sections differs from the rest of the output. The console output should follow the leading-newline convention throughout, so that the run's lines and its reports fit together.

Today the guard tests expect the start of the console run to read "dtapprbl: versi: V15.05.28", then the date, with each line ending in a newline. The control-file failure messages ("Gagal membuka msg.dat = 2") end with their own newline, and after them comes "\nSedang me-rebuild cust ...". The reports such as "File ... tidak ada, diabaikan" already begin with a newline. So the run's own lines close themselves, where the reports open with a newline. I want each of the run's lines to open with a newline instead. The start lines then become "\ndtapprbl: versi: V15.05.28\n" followed by the date with nothing after it. The rebuild heading, which now opens with its own newline, shows up as "\n\nSedang" after a message that ends in a newline.

The printing side will probably have to change in the shared driver, since the driver tests move the same way. There the end lines start with "\n", and the windowed run now sends the index lines that the rebuild prints to standard output. In this file only the expectations change. kStartOut is rewritten with a comment explaining the console form. The missing-file case expects "\n\nSedang" right after the usr.dat message. The unopenable-file case, where msg.dat is a directory and errno is 21, expects three newlines before "Sedang". The tests should pin the exact byte order at the start of the output, with find returning 0, so that a newline that drifts to the wrong end of a line is caught.